Settings problems in the plug-in's settings dialog, seen under Wine.

If another tool stores a setting as a number where text belongs, the plug-in can fail to open. The dialog then overwrites every setting with defaults when it closes.

While the dialog is open, the carousel behind it still scrolls and takes clicks. A scan that finds no albums leaves the old covers on screen. Tabbing reaches the tab strip last. Long search paths are cut off.

Wanted: bad values are named once and left untouched. Closing saves only what the user changed. The view stays still while the dialog is open and is emptied by an empty scan. Tab order starts at the tab strip. Long paths can be scrolled.

The Wine tests for the settings dialog end with a helper that opens the SETTINGS key under the registry path and asserts that FSORT, FANZEIGE, LBINFO, ALPHA, FUNCA, FUNCB, FSIZE, CONTROLPANEL, REVERSE and SCANALL all exist. That helper encodes the present behaviour: closing the dialog rewrites every key, whatever the user did. That same behaviour causes the damage. When a value cannot be read, the dialog shows its default, and on close the default is written over what was stored.

I am changing the close so it writes only what the user changed. The other option the code suggests is to keep the full rewrite and coerce each value to the right kind. I am not taking it, because it still replaces values the user never touched and destroys whatever another tool left there. For this file, the two existing tests change nothing in the dialog. Their closing check has to invert: none of those names may be present afterwards. The SETTINGS key itself may never be created, so failing to open it is a pass, not an assertion failure. PICTUREMASKS joins the list because the masks are now saved when the user edits them.

The new test seeds three DWORDs through the registry directly, as another tool would leave them:
- LBINFO and FSORT are text settings, so they are unreadable.
- ALPHA is numeric, so it reads fine as a DWORD.

The log must contain the message naming "LBINFO, FSORT" exactly once, in that order. After the close, I read each value back with RegGetValueA using RRF_RT_ANY. That lets me check both the stored type and the number: all three must still be REG_DWORD with 7, 3 and 120. FANZEIGE must be absent. The search paths must come back unchanged, including a path with a name of 150 characters under C:.

The remaining complaints get their own host commands:
- **Owner:** `dialog-owner` must report the frame as owner. That keeps the carousel from taking input behind the dialog.
- **Tab order:** `dialog-focus` must first land on SysTabControl32, and after a Tab key on the "Check all" button.
- **Long paths:** `dialog-extent 1101` must report the list as wider, so long paths scroll horizontally instead of being clipped.

For the view, I need a library that is actually showing covers. The test writes Data.dat with three albums whose covers are plain red, green and blue JPEGs, which is why it needs the library files header. Screenshots are taken before the dialog, during it (after a move, a wheel and a click aimed at the view), and after the scan. Before and during must match left of x 480; I stop there because the centred dialog may overlap the frame further right. Before, the pixel at 329,150 must not be black.

Then a scan of an empty folder must log "0 albums found." After it, the same pixel must be black, with the alpha byte forced so only the colour counts. White text must also appear near the view's centre, so the empty view explains itself rather than showing nothing.

Edge cases: a value of the right kind (ALPHA) must not be reported as unreadable. An unreadable value the user never touches must keep its stored type rather than being rewritten as text. Elsewhere, the startup read should probably fall back per value instead of throwing. The library save also changes in ways I still need to check against what this test writes.